The Monte Carlo pass caps the number of runs, but not the trades per run. A huge typed trade count, or a large day count in "Days" mode, gives a pass with no foreseeable end. Such a pass can only be stopped and then shows nothing. Trades per run should be cut to a fixed maximum, the same way runs are.

Today RunMonteCarloPass takes tradesPerRun straight from s.tradesPerRun, or from TradesForDays in days mode, with no upper bound. Runs are already clamped with std::min against kMaxSimulationRuns. A value like 2000000000 trades, or a million days over a short period, makes every run enormous. The progress stop then fires long before a single run ends, so no result is written. I wrap both branches in one std::min against a new kMaxTradesPerRun. That way the days-derived count is capped too, not just the typed one. Capping only the input text would miss counts computed from days, so the clamp belongs in the pass itself.

The input check still caps the panel text as well: numTradesText and, through kMaxDaysPerRun, numDaysText. This goes through a small shared helper, so the user sees the limit. The header comment should say that runs and trades per run are cut. The test should drive both a typed count and a days-derived count past the limit with two runs, and check that the error rate comes out as the capped length implies: 0.1% for a million trades.